When the order starts with a sign but is not a number, such as "-", "+", "-abc" or "+1x", it is rejected with "must be written without a sign". That message is misleading because dropping the sign would not help. Only signed runs of digits should get the sign or negative messages. Everything else should get the ordinary error for a malformed order.

Today `parseOrder` enters its sign branch whenever the text starts with '-' or '+', and that branch always throws. `digitsFollow` only chooses between the two messages. A '-' followed by digits that are not all zeros gives "is negative". Anything else starting with a sign, including a lone sign or a sign followed by letters, gives "must be written without a sign". So garbage with a leading sign gets the wrong advice.

I'll compute `digitsFollow` first and make it part of the condition for entering the branch. Inside, '-' with a non-zero digit still gives "negative". "-0", "-000" and "+7" still get "without a sign". Signed non-numbers then fall through to the parsing further down, which probably reports them the same way as other malformed orders; I should check that it does. Tests should cover "-", "+", "-x" and "+1x" getting the generic error, "-5" getting negative, and "-0" and "+3" getting the sign message.